Tab sheets and page controls are not available to property storage by name. A form that saves and restores its controls' published properties cannot reach a page control's active page or index, or a tab sheet's caption, visibility, page index or image. These should be published, as they already are for other controls such as the progress bar.

This file already registers published properties for controls through vt::ClassRegistration. One example is TProgressBar's Smooth, registered on top of TWinControl in an anonymous namespace. TTabSheet and TPageControl have no registration, so the name-based lookup probably finds nothing for them. I'll add two registrations in the same style, both based on TWinControl. TTabSheet gets Caption, PageControl, TabVisible, PageIndex and ImageIndex. TPageControl gets ActivePage, ActivePageIndex and TabIndex. Each uses the existing getter and setter pair. I considered putting them inside the progress bar's namespace block, but a separate block keeps each group of controls apart.

PageControl and ActivePage are object references. They only make sense once the sheets and pages exist on the same form, so resolving them on load still needs a look. The stored-property test builds a page control holding two named sheets, Sheet1 and Sheet2. It should check that changing ActivePage or ActivePageIndex, and a sheet's Caption, reads back the same through the registered names.